Today the playback plan is built from the live track whenever the engine asks for it, including from the render or audio side, and it has no idea which audio file each channel of a block plays. Other threads therefore read the track while the main thread edits it, and file resolution happens outside the plan. The plan should be built on the main thread from a full value snapshot that includes each block's per-channel files and whether a track exists. Any change to the session or the track should reach the engine's plan at once.

Right now the plan input holds each block's identity, beats and optional mix levels, plus the engine settings. The engine fills it in planInputLocked, which calls takeItems, and takeItems is documented as "locked reads, thread: any". planForStepLocked may rebuild the plan from whatever step is running, and the loop wrap re-plans the first block on the spot. That means the live track is read off the main thread, where it is being edited. The plan also has no idea which file a block's channel reads, so that lookup happens somewhere else, against live state.

I want the input to become a true snapshot built on the main thread. Each Item gains a vector of optional paths, one per channel, where no path means silence. The planned block carries the same list, and the input records hasTrack, because a track with no blocks still has a mix and is different from having no track at all. takeItems becomes main-thread only and leaves the files alone. A separate builder in PlanInputFrom.h fills the files from the assets. That builder should take plain settings and a track pointer rather than the engine, so the service can build the same input from its session.

Other parts need to follow. On every setter the service hands the engine a fresh plan, and it observes track edits. The engine exposes setPlanInput and plan(). lookForEdits refreshes the plan except while rendering, since a render plays its job's own track. A parameterised test should check, for each kind of change (style, speed, loop markers, click, cymbal, mixing mode, added block, changed groove, new track), three things: the engine's plan input equals one built from the session right away, it differs from the input before the change, and every block has one file per channel and each file exists.